Headers in the hotel tables get clipped. When a column is given a width that is too narrow for its heading, or gets the default width, the heading text is cut off. This happens with long labels like "Observaciones del huésped", capitals like "MÉTODO DE PAGO", and accented text. Staff then cannot read what a column holds. Each column should be at least wide enough to show its whole heading with some padding, measured in the font the header actually draws with. A requested width that already leaves enough room should be kept exactly as asked.

Right now `quendal::crear_tree` takes the widths it is given per key, and probably a default for keys with none. It sets `minimumSectionSize` to 70 and applies those widths as they are. Nothing compares a width against the heading it has to hold. So a 90-pixel request for "MÉTODO DE PAGO" in a bold header font, or the default width for a long heading, leaves the label cut off.

I will make the width of each column the largest of three values: the width asked for (at least 70), the advance of the heading plus 6 pixels of padding on each side, and what the header's `sectionSizeHint` reports. I am taking the largest rather than shrinking the font or shortening the text, because the whole point is that the full text stays readable. Including `sectionSizeHint` covers any padding or sort indicator the style adds that my own measure would miss. The measure has to use the header's real font, not the tree's, so I want one helper that returns that font. The test can then measure with exactly what the code uses. This is probably where `fuente_encabezado` comes from.

The test should build a tree from a mix of cases: long headings with a width asked for, one with no width (which should fall back to 130), a short "N°" whose 60 has to rise to 70, a wide request of 240 that has room to spare, and accented capitals. For every column it checks that the width is at least the text advance plus 12, at least the size hint, and at least the effective request. When the text plus 40 still fits in the request, it checks that the request is kept exactly, so the rule only widens columns that need it.